When a command run by the test helpers hangs, the test suite blocks for ever: the helper keeps waiting for the program's output to end and never gives up. This is likely to happen in tests where the host is pointed at something that is not a regular file, such as a named pipe, if the host ever waits on it. Such a test should fail with a clear sign that the command ran too long, not stall the whole run. Tests need a way to run the host with a time limit. A run that goes over the limit should end and say that it timed out.

Today `StartedProgram` collects the program's output through `ReadSome`, which polls both pipes with no timeout and returns a bool that turns false once both pipes are closed. `Finish` loops on it, closes the pipes and reaps the child. If the child never closes its output, `poll` never returns and the test process hangs with it. There is no deadline anywhere in this path. `RunHost` goes through the same path, so any test of a command that might block has no protection.

The loop already waits in `poll`, so the simplest place for a limit is the poll timeout itself. I'd rather not use `alarm` and SIGALRM, which would interfere with other waits in the test process, or a watcher thread. I'll have `ReadSome` take a wait in milliseconds, with -1 meaning no limit. Because a timeout now has to be told apart from closed pipes, it will return an int with three outcomes: 1 when it read something or saw a pipe close, 0 when the wait ended with nothing, and -1 once both pipes are closed or poll fails. `ReadUntilLine` keeps waiting without a limit and stops on -1, so its behaviour stays as it is.

`FinishWithin(limit)` computes one deadline on the steady clock at the start. Before each wait it computes how much time is left, clamped at zero, so a deadline that has passed never becomes a negative wait, which poll would take as no limit. When a wait ends with nothing and there is a child, it sends SIGKILL and sets `timedOut` on the run. After that the wait goes back to unlimited, because the killed child's pipes close and the loop ends on -1. The existing close and `waitpid` code then reaps it. Since the program ended by a signal, `exitCode` stays -1, which the struct's comment already allows. `Finish` becomes `FinishWithin` with a negative limit, and a negative limit means no deadline at all.

Edge cases. A limit of zero still drains whatever is ready at once and kills only when a poll finds nothing. The `pid_ > 0` guard keeps us from signalling when nothing was started. A descendant that inherited the pipes could keep them open after the kill; the host probably does not fork like that, but it is worth keeping in mind. Since poll failing with EINTR now counts as an empty wait rather than as the end, I need to check how that interacts with the kill in `FinishWithin`, especially for `Finish`, where no wait is ever meant to end in a kill.

Beyond the class, the struct gains a `timedOut` flag and a `RunHostWithin(limit, args, asUser)` wrapper for tests. The wrapper starts the host and finishes it within the limit. It does not take the stdout redirection that `RunHost` has, which I think is fine for these tests. I need `<signal.h>` and `<chrono>`. The changes elsewhere in this work, which name a file's type in errors and read from a descriptor to its end, probably bring tests on FIFOs where a hang is the main risk.

Tests should pin down two things. A command that hangs, run through `RunHostWithin` with a short limit, comes back with `timedOut` set and `exitCode` -1. An ordinary command run the same way returns `timedOut` false, with the same output and exit code it gets from `RunHost`.